The Jet-SQL translator recognizes UCASE, LCASE and LEN as function names, but SQLite, which runs the translated SQL, has none of these. Meanwhile LENGTH, ABS and ROUND, which SQLite does provide, are not recognized. The function list should match what SQLite actually offers. Separately, the upgrade code keeps its own copy of the single-quote string-literal escaping that the translator already has. There should be one shared helper.

isFunction decides which upper-cased words the translator treats as function calls rather than identifiers. Its set currently includes COUNT, SUM, MAX, MIN, AVG, UCASE, LCASE, LEN, TRIM, IFNULL, UPPER and LOWER. UCASE, LCASE and LEN are Jet spellings that SQLite does not know, so passing them through probably produces SQL that fails when it runs. LENGTH, ABS and ROUND are real SQLite functions but are missing, so they are probably handled like plain names. I want to drop the three Jet-only names and add the three SQLite ones. UPPER and LOWER already cover case conversion. Mapping UCASE to UPPER would need real rewriting, which is a separate job. A test should check that LENGTH, ABS and ROUND are recognized as functions and that UCASE, LCASE and LEN are not.

textLiteral wraps a string in single quotes and doubles any embedded quote. The upgrade code has an identical private function, literal, which it uses in rebuild and upgradeJetBank to build sqlite_master lookups by table and trigger name. I'll declare textLiteral in the header next to quoteIdent, delete literal, and point those callers at textLiteral. In this file I'll move textLiteral's definition up beside quoteIdent so the two quoting helpers sit together. Its behaviour stays the same. A table name containing an apostrophe should still match its sqlite_master row during an upgrade.